The zip entry prefetcher inflates only a few pieces ahead of the caller, so a brief stall on either side, the inflater or the consumer, leaves the other thread waiting. It should run far enough ahead that short hiccups on one side cost the other nothing.

ZipEntryPrefetcher inflates an entry on its own thread into a ring of four slots, with piece i going to slot i % 4. The counters m_filled, m_taken and m_released track how far each side has got. With only four pieces of slack, the overlap holds when both threads run steadily. As soon as the caller lingers on one piece, or the inflater hits a slow stretch, the ring fills or drains and the other side blocks. Growing the ring to sixteen slots gives 4 MiB of lookahead, which is enough to absorb those moments at a modest memory cost per open entry.

The right fix is to widen the std::array rather than change the handoff logic. I need to check that every place that indexes a slot uses the array's size rather than a literal 4, and that full and empty checks compare the counters against m_slots.size(). The header comment and the slot comment should both say sixteen. A test should read an entry longer than sixteen pieces and check the bytes match. It should also cover an error raised mid-entry and an early exit while the ring is full.